The save-file tests carry an out-of-memory sweep over the title-entry builders, and it is the only reason this test file depends on the shared test-support header and its counting allocator. This file should cover only how save members are read into text and numbers, and build without that harness, keeping the suite leaner.

Today EntriesFailCleanlyWhenMemoryRunsOut builds each kind of entry. It uses NewFilledTitleEntry with a sample SaveFields and the date "2015/08/01", and NewEmptyTitleEntry. It first counts the allocation requests each builder makes under a CountingAllocator. Then, for every k from 1 up to that count, it fails the k-th request and expects a null entry with no outstanding allocations. CountingAllocator is probably the only thing this file takes from testing/test_support.h. Once this test goes, the include can go too. I still need to check that nothing else in the file uses that header. The fs/fs.h and gtest includes stay, and the field-reading tests such as MissingOrMistypedMembersGiveEmptyTextAndZero are left as they are.

The rebuild tests in the other file are trimmed along the same lines. Their filesystem and fs.h includes go with the tests that used create_directory and kPathSeparator. The failure-path coverage for the entry builders is probably worth keeping somewhere, so I should look at whether another test still exercises it. The check that matters afterwards is that both test files compile and the remaining tests pass without the removed includes.